Starting a screen colour pick while the main window is minimized makes the picker wait for the window to leave the screen, though it is not on the screen. The photograph should be taken at once, and ending the pick should still bring the window back.

Today `Start` only asks whether the window is visible. In Qt a minimized window still counts as visible, so it goes down the normal path. The window is hidden, the wait timer starts with `HideDelayMs`, and `WaitForHiddenWindow` polls until it decides the window is gone. For a minimized window that wait is pure delay. The window only needs to count as on the screen when it is visible, not minimized, and its handle is exposed. I could skip hiding a window that is not on the screen, as already happens for a window sitting in the tray. But then the end of the pick would have to treat that case differently. Instead I still hide any visible window and photograph at once when it was not on the screen. That way the end of the pick brings it back the same way in every case.

The test should pin this down. It shows the main window minimized and asserts that it really is minimized. It then expects the grabber to have been called exactly once right after `Start` returns, with no event-loop turn. It also expects a picker surface to be showing and the main window to be hidden. Finally, it checks that pressing Escape on the surface makes the main window visible again.